Several plug-in validation tests repeat the same setup: load the plug-in, prepare it at a given rate and block size, request the first demo kit, and wait for it to settle. Only one of them checks that the kit actually became active. I want one shared setup that every test uses and that always makes that check, so a kit that fails to load shows up as a clear setup failure.

Today both SurvivesAutomationFromAnotherThreadWhileAKitPlays and PlayingAKitAllocatesOnlyWhenNotesStart fetch demoKitIds, assert the list is non-empty, call loadPlugin, setRateAndBufferSizeDetails, prepareToPlay, requestKit and settle in sequence. Only the second asserts that activeKitId matches kits[0]. So the automation test can run against an instance with no kit loaded and still pass for the wrong reason. I'll add one hosting helper taking format, sample rate and block size. It returns a prepared instance with the first demo kit active, or null.

It can't use ASSERT_* because it returns a value, not void. So it reports through ADD_FAILURE with a specific message and returns null, and callers keep their ASSERT_NE on the pointer. An empty kit list short-circuits before loading the plug-in. The helper passes sampleRate and blockSize to loadPlugin, while the tests called it with only the format, so I still need to check that loadPlugin accepts those arguments. The header also gets a declaration and a comment. Both tests should now fail cleanly with "the demo kit did not load" when the active kit id differs.